Several GUI test files define small helpers with short, generic names: row_of, view, unit, table, button, shown, object_of, and constants such as may20. Every file keeps these in its own anonymous namespace, so they work separately. They become a problem once test sources are built together or read side by side: the names can clash, and they do not say what they build. I want the helpers in these test files to have distinct, descriptive names, with no change to what any test checks.

In the limiter dialog tests, an anonymous-namespace helper called row_of takes a T_LimiterObject and a COSEM unit. It returns a T_UniValMeasureNVObject that stands for a row read from the meter, with full_name set to "Ограничитель по мощности". Every T_LoadWriteDialog in the file is built from it. That covers FieldsByKind, ThresholdInTheShownUnit (including the volts dialog), NegativeThresholds (including magnitude), RefusesAThresholdOutOfRange, and ActionAndCommand (the command and other dialogs). The helper works, but its name is loose. "row_of" reads as if it fetched something from a table rather than built a row as the meter reports it.

The same pattern shows up in the neighbouring test files. The scaling tests have view and unit. The reading page tests have scaler_of, table, button, shown and buttons, plus constants cv_title and power_title. The universal object dialog tests have object_of and may20. Helpers in separate anonymous namespaces don't clash as long as each file is its own translation unit. If the test sources are ever merged into one unit, which is how a unity or jumbo build works, these short names probably start to collide. Same signatures would give redefinition errors. Different signatures could give overloads that resolve in ways nobody meant. Short names like view and unit also sit close to local variables and parameters. The scaling test already has a local named data_view next to a helper named view, which makes the code harder to read.

I could switch off unity builds for the test target. I could also wrap each file's helpers in a namespace named after the file. Or I could move the common helpers into the shared gui_test support code. Switching off unity builds only hides the problem and gives up whatever the build setting is for. Extra namespaces add noise to every call. Moving the helpers out doesn't fit, because these builders are specific to each file: a limiter row, a scaler holding only a unit, a measure object of a given kind. Renaming each helper to say what it makes is the smallest change, and each file stays self-contained. So row_of becomes read_row, which matches the comment about a row read from the meter. In the other files, view becomes data_view_of, unit becomes unit_scaler, object_of becomes measure_object, and so on.

The main risk is a missed call site. In this file each of the constructions listed above has to switch to the new name, and nothing else may change. The arguments stay exactly as they are: the limiter, C_COSEM_Unit_Watt or C_COSEM_Unit_Voltage, and data_view(true) or data_view(false). The helper's body doesn't change at all. limiter_of, edited, child and data_view keep their names in this file. Any of them could probably collide with same-named helpers elsewhere, and that still needs a look across the remaining test sources, not just these files.

The sibling files get the same treatment, each in its own terms. In the reading page tests, the title constants get full names, and table, button and shown become reading_table, reading_button and table_shown_rows. In those files too, every use has to follow its helper, including the calls inside other helpers and the lookup of diagram plots by title.

No new test is needed, and no assertion changes. What pins this down is that the existing suites compile and keep checking the same things as before: window titles, the shown texts of the spin boxes such as "60.000" and "2.50", refusal of thresholds out of range, and the action and command combo box states. Building the test sources together is the check that the names no longer clash.